The game object can only hold the puzzle level screen as its gameplay, so no other gameplay screen can be plugged in. Refusing an unplayable level is also tangled: the level screen ends the level, unloads and switches scenes by itself. I want the game to hold any gameplay screen, with level-only features used only when a level screen is present. Refusing a level should just tell the player why, and the caller should handle the way back.

Right now gGame stores `gameplay` as GG_GAMEPLAY*, and `fSetGameplay`/`fGetGameplay` use that type. Everything goes through it directly: second chance, the tutorial's control delegate, the level id, focus-lost pausing and the start error. When a level is refused, gGame calls `gameplay->fRefuseLevel(packId, …)`. That function logs and shows the message, then ends the level, unloads the gameplay and opens the levels or packs scene. So a failed `fStartLevel` changes scenes from deep inside the screen, while also returning false to its own caller.

I'll store the framework's ZOR_GF::G_GAMEPLAY instead, forward-declared in the header. The getter and setter will use that type too. A const accessor will `dynamic_cast` to GG_GAMEPLAY and return null for any other gameplay. The level-only uses will go through it and skip quietly when it is null: second chance, tutorial delegate, level id (-1 then), focus-lost pause and start error. Trophy popup pause/resume only needs the base `paused` and the callbacks, so it keeps `gameplay`. I'll add a gGame refusal entry that forwards just the reason to the screen. The screen's function becomes report-only (log and message box) and stops navigating, and `fStartLevel` callers lead back to the list. `GG_GAMEPLAY::fRestart` has no such caller, so on failure it reports and opens the pack's levels scene itself.

Tests should cover these cases:
- A missing pack description makes `fStartLevel` return false and show one message, with no scene change from the screen.
- A bad file on restart returns to the level list.
- The cast gives null for a non-level gameplay, and second chance is then a no-op.